On the ducted unit window, a pressure typed with a leading no-break space (for example 30 Pa) still triggers the "without useful static pression" warning, even though the run calculates with 30 Pa. The warning, and the choice between flow and pressure, should follow the values the run actually uses.

Today Calcola and CalcolaLivello decide whether to warn by comparing core::ValNum of txtpsu's text with zero. senzaPortata is decided the same way from txtqatot's text. ValNum probably stops at the leading no-break space and returns 0. The calculation itself reads the box differently and sees 30. So the user gets a warning about a missing pressure that the run does not have, and the legend can pick the wrong symbol. I will base both checks on LetturaPressione and LetturaPortataTotale, falling back to 0 when they return nothing. That way one reading decides everything, and I avoid adding another ad hoc trim to ValNum. RegistraCorsa should also record those readings for the run.

The test in the mixed window should pin down the whole path. Typing "\u00a0900" into txtqatot and leaving the box must zero txtpsu. Typing "\u00a030" into txtpsu must zero txtqatot. cmdCalcola_Click must then show no message and fill the grid past two rows. The existing blank-field checks stay after it. The results test should also fail on any warning paragraph a case does not list.